The data grid has no clipboard keys. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing on a cell, so users cannot copy a cell's value out or paste text into a cell without first opening the editor. Copy and paste should work straight from the grid, as in other spreadsheet-like grids.

Today ControlActionFor maps only navigation and Delete under Ctrl, and anything else, Ctrl+C and Ctrl+V among them, falls to TGridAction::None. In GridActionFor, Insert with no modifier gives InsertRecord and every other modifier gives None, so Shift+Insert is dropped too. I want two new actions, Copy and Paste, declared in the grid action enum and handled in TDBGrid::Act. Ctrl+C and Ctrl+Insert should give Copy, and Ctrl+V should give Paste. Shift+Insert should give Paste, while plain Insert stays InsertRecord and other modifiers stay None.

Keeping this in the key mapping means the grid and the cell editor share one path, rather than each catching clipboard keys itself. Copy takes the editor's selection when the editor is open. Otherwise it takes the field's edit text, at full precision and not in the display format. Paste runs only when dgEditing is set. It goes through the edit session, which keeps the first line, drops characters the field refuses and beeps if nothing is left. Tests should check each key and modifier pair, including Ctrl+Shift+Insert, which still gives None.